The main window has no way to write a blog post. A Tools menu command for blogging is wanted that opens an editor inside the application, and other parts of the app should be able to send text to blog about (a title and a body, such as a feed item). When the user's settings name an outside blogging tool, the text should go there instead of the built-in editor. Common editing shortcuts (select all, cut, copy and the like) must work while the editor is in use. Without this, readers who want to comment on an item have to copy it into another program by hand.

Right now the main frame's message map covers feeds, updates and navigation: stop update, go back and forward to unread items, then it chains to the look object and to CFrameWindowImpl. Nothing handles a blog command, there is no message carrying blog text, and the frame has no editor member. The members end with the saved window placement and the update engine, which has to stay last so it is destroyed first.

I'll keep the blog logic in its own source file, MainFrameBlog.cpp, so the header only gains declarations and members. The editor window is costly and most sessions never use it, so BlogEditor() creates it the first time it is needed and keeps it in a unique_ptr. OpenBlogEditor(title, body) is the one place that chooses between the built-in editor and an outside tool named in the settings. The menu command and the UWM_BLOGTEXT message both go through it. UWM_BLOGTEXT carries the text in wParam and lParam, and the exact format still has to be settled with whoever sends it. The editor's keyboard accelerators land on the frame as commands, so a COMMAND_RANGE_HANDLER from ID_ACCEL_SELECT_ALL to ID_ACCEL_CUT_SHIFT_DELETE sends them on. That range only works if those IDs are consecutive in the resource header, which I need to check. The handler should clear `handled` when the editor is not active, so the commands fall through to the chained maps.

Declaration order matters. The editor's pages come from CBlogBrowserFactory, so the factory member goes before m_blogEditor and is destroyed after it. Both go above m_engine, which keeps that member last. The two new headers need including. The resource file also needs ID_TOOLS_BLOGGER, a menu entry, and the accelerator IDs.

Tests should check that the editor is created once and reused, and that a configured outside tool gets the text while no editor is made. Each shortcut in the range should reach the editor when it is focused and fall through otherwise. Closing the main frame with the editor open should destroy it before the factory.